The held-links load client only models a synthetic pattern: each stock's items, then every option's full set of items, in turn. It cannot reproduce what a real spreadsheet subscribes to: a few stock items, ATM and IV index items, future items, and only Bid, Ask and IV on options. It also cannot size the market with more options per stock. Its report gives one overall first-value figure and says nothing about links that go quiet after their first value. We want a spreadsheet-like mix and a report broken down by kind of link. The report should show how quickly each kind gets a first value and the longest stall after linking ends, so that slow or stalled kinds of link become visible.

Today `Plan` builds a list of topic and item pairs. It takes every `kStockItems` entry for every stock, then walks option index k across stocks, adding all `kOptionItems` for each option until enough links are planned, and cuts the list to the wanted count. The client links them in that order. During the hold it records `first`, `last` and `values` per link, and at the end it prints one first-value median and max over all links. Nothing tells a stock link from an option link, and nothing measures gaps after the first value. A link that updates once and then stalls for minutes looks healthy.

I'll give each planned link a kind label and carry it onto `Link`. That means replacing the pair with a small struct of topic, item and kind, and reading its fields by name in the link loop. `Plan` keeps its order and labels its links "stock" and "option". A new mix planner follows the spreadsheet shape. Per stock it adds five stock items, the ATM items of the two nearest distinct expiry months, and call and put T30 IV index items. Per future it adds five items. The remaining links are Bid/Ask/IV on options, a few per stock in turn, as before. I'm not parameterising the existing planner, because the mix's per-stock block differs structurally (ATM, IV index, futures) and a plain second function is easier to read. The ATM item name needs the month of the expiry's automation date, so I convert days since 1899-12-30 to a civil date with Hinnant's algorithm and format it as `ATM_Y%02ld_%s`. That name format has to match what the bridge accepts, which I should confirm. Taking the two nearest months means sorting the expiries and collecting distinct month names with a set until there are two. A stock whose options have only one month yields one ATM item.

For gaps, the linking phase itself delays values, so gaps count only from the end of linking, held in `g_gapsFrom`. It starts at `time_point::max()`, so no gap is recorded while links are still being made, and it is set to `linked` right after the loop. In the callback, a value that is not the link's first, arriving after `g_gapsFrom`, updates `longestGap` with `now - max(last, g_gapsFrom)`. That way the first gap after linking is measured from the end of linking, not from a value that arrived before it. In the report the tail from `max(last, linked)` to `ended` counts too, so a link that went silent shows its silence. Links with no value are counted separately and kept out of the percentiles.

Per kind, the report gives the link count, the count without a value, first value median/p90/max with the counts over 30 s and 60 s, and longest gap median/p99/max with the counts over 15 s and 30 s. I'll also add a p90 line for first values over all links.

Other changes: `--mix` takes no value, so the argument loop must check for it before the "needs a value" check. `--options-per-stock` sets `options.optionsPerStock` only when it is positive, so the model's default stays otherwise. The usage comment at the top needs updating. `<set>` must be included. The check that the market has room for the wanted links already works on whichever plan is built.

To check it: a conversion test should pin `AtmItem` against a few known dates, including a January/December boundary and a leap day. On a small market, the mix plan should be checked for its per-stock layout, with at most two ATM months and futures included, and for its trimming to the wanted count. A gap test should show that values before `g_gapsFrom` don't count, and that the tail to the end of the hold counts for a link that goes quiet.